The covers test in this file carries its own private helpers. One computes lattice covers straight from the definition. The other turns printed result lines into zero-based source and target sides. Other lattice tests need exactly the same oracle and parsing. Copying them into every test file risks the copies drifting apart, and then tests would check against subtly different definitions. I'd like this logic to live in one shared testing place that any lattice test can use. This test should keep checking the same property as before: reported covers match the definition on the listed results.

Right now the anonymous namespace holds CoversByDefinition. It defines "below" as a strictly smaller Sources set that std::includes finds inside the other result's Sources. It then keeps every pair (x, y) with x below y for which no z lies strictly between them. It is the cubic oracle the test body warns about with its ASSERT_LE(run.Count, 1000). Inside MatchTheDefinitionOnListedResults there is also a loop. It splits run.Text into lines, parses each with ParseResultLine, and subtracts one from every source and target to build a TBicliqueSides. The file includes Selectionunit.h, probably only for those parsing pieces.

I'm moving both pieces into a shared latticetesting namespace behind a LatticeTesting.h header. The definition oracle keeps its name, CoversByDefinition, and the line-to-sides conversion becomes SidesOfLines, taking the split lines. A using-declaration keeps the call site unchanged, and the results vector can become a const initialized directly from the helper. With the parsing gone from this file, the Selectionunit.h include should be able to go. I still need to check that nothing else here uses it, such as SplitLines or ParseResultLine elsewhere, and that the new header pulls in what those helpers need. The shared helper has to keep the same behaviour. That means dereferencing the parse result as before and converting to zero-based indices. An off-by-one there would quietly change what every consumer compares against.

The other option is to leave local copies in each test. That is exactly the drift the task wants gone, so I'm not doing it. The new header and its source file have to exist and be added to the test build. The existing randomized test stays the check here: for each of Cheaper, Up and Down, the covers must equal CoversByDefinition on the parsed results. If the move is faithful, it should pass unchanged.